When the user switches code page, the function catalog (natives, included declarations, the script's own functions) keeps the names it read under the old page's letters. The completion list and function list should show names read with the new page, and no background build should race the switch.

Right now ApplyCodePage calls EnsureNativeLists before SetCodePage, so the pending natives' entries get finished under the page they were scanned in. After that it refreshes FunctionRows and invalidates the editor. The async native filling is going away, and a catalog built by catalogWorker_ takes its place. That build reads names through the current page's letters. If a build is still running while SetCodePage swaps the page, it would read part of the names with one page and part with the other.

So before changing the page I wait for any running build with WaitForCatalog, and only when catalogWorker_ exists. After the rows and editor refresh, I call RebuildCatalog if a catalog exists, because names may now decode to different letters. Doing the rebuild after the change, and not keeping old entries, means completion and the function list follow the page. A test should switch pages on a document with non-ASCII names and check the rebuilt lists.